The project's modules all sit as flat namespaces directly under vexload: usb, mgmt, radio, telemetry, manifest, uf2, infouf2, softdevice, text and the top-level Catalogue. Nothing in a name tells a reader which layer a piece belongs to, whether bus access, device settings, bundle contents, image formats or small utilities. The wanted outcome is for every module to live under a grouping namespace that says what kind of thing it is. Callers such as the flash flow's public declarations and its tests should name types by their grouped path. Behaviour should not change at all.

Right now the flash flow header spells its dependencies as usb::Sysfs, usb::Device, mgmt::MgmtPlan, radio::RadioPlan, telemetry::TelemetryPlan, manifest::Manifest and a bare Catalogue. That works only because each of these is a direct child of vexload. The other modules are being moved under bus, settings, bundle, image and util. Once they move, these spellings stop resolving, so this header has to follow. The PostFlashStep signature needs updating, and so do the three plan defaults in Options, which still default to the Ask alternative of each plan, and the declaration of run.

I am qualifying each name fully at its point of use rather than adding using-declarations or namespace aliases in the header. An alias in a public header would leak into every file that includes it and bring back the flat names the regrouping is meant to get rid of. Writing settings::mgmt::MgmtPlan directly makes the layer visible right where the type appears. The only cost is longer lines, and I accept it. Catalogue moving from the top level into bundle beside manifest is the one case where the name goes down a level instead of just gaining a prefix. I need to make sure nothing else still refers to a bare Catalogue.

Other files need the same treatment. These include the flow's implementation, where confirm, resolve and write use the image::uf2, image::infouf2, image::softdevice, bundle::Flashing and util::text names, and the mgmt step's set_mgmt_on declaration. The tests have to change too. There the image_at helper and the fixture members must use the new names, and the post_flash lambda must be callable with the new PostFlashStep parameter types, or std::function won't accept the lambda. No new test is needed, because the existing FlowSession suite compiling and passing with only its names changed is what shows the change is purely a rename.